In the tag pane, the lyrics button on the view toolbar is permanently greyed out, and its slot is an empty placeholder panel. Users cannot see the lyrics stored in a file's tag. We want the lyrics view to work. The toolbar button should switch to a real lyrics pane. Cut, copy, paste and other edit commands should act on the lyrics text whenever it has keyboard focus, and the pane should report that focus like the property editors do. If the lyrics view was the last one selected, it should come back on the next start.

Today `TagCtrl` builds one `TagPropertiesCtrl` per entry in `kPropertyViews`, which makes `kPropertyViewCount` of 4. It then appends two bare `wxPanel` placeholders to `m_windows`, one for the cover and one for the lyrics. `createToolbar` disables both `ID_Menu_ViewArt` and `ID_Menu_ViewLyrics`. `loadState` accepts a saved index only in the range 0 to 3 and falls back to 0 otherwise, so even a stored lyrics selection is thrown away. `hasFocus` and `processEditEvent` only ask the property views whether their editors have focus.

To fill the lyrics slot, I replace its placeholder with a `LyricsCtrl`, named with the same `/Lyrics` suffix. I keep it in the same position in `m_windows`, so the index-to-window mapping stays intact. The cover slot stays a plain panel and its tool stays disabled. The lyrics pane is not a property view: it has its own text-focus query and edit handling. So I keep it in a separate `m_lyrics` member instead of forcing it into `m_views`. Making it fit the `TagPropertiesCtrl` interface would mean inventing a common base for unrelated widgets. That means the header needs the new member, and the class itself lives in its own files. Those still need writing, including how it gets its text from the current tag. I delete it explicitly in the destructor, before the property views are cleared.

For persistence, I give the lyrics view the fixed index 5, matching the slot order of four property views, then cover, then lyrics. `loadState` accepts either the property range or exactly that value. A stored 4 still falls back to 0, because the cover pane is only a placeholder and there is nothing sensible to show in it. This check needs updating again once the cover view lands.

For focus and editing, `hasFocus` returns the lyrics text's focus state when no property editor has focus. In `processEditEvent` I check the lyrics pane first. If its text has focus, it handles the event and I report it as handled. Only the focused control should get the event, and the lyrics and property editors cannot both have focus at once, so the order only matters for clarity. One thing to look at: after `delete m_lyrics`, `m_windows` still holds its pointer. That is probably harmless as long as nothing walks `m_windows` later in teardown, but I should confirm it.

A test should pin down several things. Saving index 5 and reloading restores the lyrics view, while a saved 4 or an out-of-range value still yields 0. The lyrics tool is enabled and the cover tool is not. With focus in the lyrics text, `hasFocus` is true and an edit command goes to the lyrics pane and is reported handled. With focus in a property editor, the command still goes to that editor.